Recalculating a kit costs more than it should. Each press of the calculate button, and each check for whether the shown result still matches the inputs, clears every grid cell. It then rewrites the same texts into the same cells and rebuilds the input list from scratch. Most recalculations produce a result identical or nearly identical to the last one, so this is needless churn in allocations and shared-text reference counts.

What I want: a repeated calculation does as little work as possible. The grid, the kept kit lines and the totals must read exactly as they do today, including rows that should appear empty.

Right now `clearGrid` walks every row from 1 to the end and nulls each written cell. `writeGridAndLast` then assigns all six cells of every kit row and copies the whole line into `KitLines`. `numberText` hands back a `QString` by value, so even the cached texts for 0 to 4095 cost a reference-count round trip each time. `inputValues` builds a fresh vector on every call, and `RashetButtonClick` replaces `m_resultInputs` with it. Because the same kit usually comes out again, nearly all of this rewrites data with itself.

I plan to stop wiping the grid. A shown-row mark will record the highest row written in the current calculation. `clearGrid` resets that mark to 0 and still shrinks an oversized grid back to `m_gridRows`. `gridRow` returns a static empty row for any row past the mark, and `gridCell` goes through `gridRow` so both agree. Row 0, the header, always passes the check because the mark is never negative. Writes go through a small helper that assigns only when the target differs in data pointer, size or nullness. Two cells holding the same shared text are therefore left untouched.

This only pays off if equal texts also share the same data. So `numberText` will return a const reference into its table, whose entries are made through `keptText`. Numbers outside the table are built into a caller-owned string, and `numberText` returns a reference to it. The caller keeps those strings (`q`, `s25`, `s40`) alive for the whole row write. Zero screws still produce a null string, as `QString()` did before. The kit lines in `KitLines` get the same per-field treatment. I considered comparing texts by value instead. That would cost a full string compare per cell on every run. A pointer check is enough once the texts are interned, and when it misses, the result is only an ordinary assignment.

One consequence of not wiping is that stale texts stay in the rows below the mark, and in any row under the mark that isn't written this time. `writeTotals` used to write its two rows only for non-zero totals, relying on the clear. It now has to write both rows every time, with empty texts where a total is 0. Otherwise a total from the previous calculation would show through. I still need to check how `t1` relates to the last kit row. If rows between the kit lines and the totals can be skipped, they would still show old text under the mark.

For the inputs, `inputValues` will fill a caller's vector instead of returning one. That way `m_resultInputs` keeps its capacity across calculations, and a failed calculation simply clears it. `resultCurrent` still needs a local vector for the comparison, but it returns early when there is no result.

A test should run a long kit and then a shorter one, and check that rows beyond the shorter kit read empty through both `gridRow` and `gridCell`. It should check that a screw total which drops to 0 leaves its row empty. It should check that quantities of 4096 and above still print correctly. It should check that a recalculation with unchanged inputs gives identical cells. Finally, `resultCurrent` should be false after a failed calculation and true straight after a successful one.